After a hot reload, the workbench replays every recorded input frame since the module was loaded fresh, including long runs of idle frames. That makes replay slower than it needs to be. Long idle stretches should be trimmed so only a few idle frames remain, and the help text should say so.

The help text in ReadOptions currently says a reload replays the input since the module was loaded fresh, unseen, so the menu comes back where it was. The replay path probably keeps every frame, so a long session where the user mostly sits idle replays a lot of frames that do nothing. I intend to keep only a few idle frames from each stretch rather than dropping idle frames entirely, because some menu logic likely depends on a frame or two passing after an input, for example an animation settling or a release registering. Cutting every idle frame could leave the menu somewhere other than where it was.

The replay recording code still needs a look to find where frames are stored and to define "idle" as no key or controller change. Since behaviour changes, the usage text must stay accurate, so I am adding the parenthetical about idle frames and rewrapping the paragraph. A test should pin down that a reload after a long idle run lands on the same menu state as before.